Exports and screenshots can still overwrite a file the user read in. Only files picked in the most recent open dialog are protected, so a file opened earlier is left exposed. A screenshot's PNG companion can also land on a loaded file. Exports into a folder that accepts no new files fail even when the target itself is writable. Loaded files should never be overwritten, and such writes should succeed.

Right now IsLoadedFile compares the target against FileReadState.List3. That list only holds what the last completed dialog chose, so a SatNOGS CSV opened before a KISS file drops out of it. Its name can then come back as an export target and get overwritten. I want an accumulated record of every path read since start. The readers would add each absolute path to it once, and IsLoadedFile would consult that record instead of the dialog list. The screenshot path only asks whether the BMP name is a loaded file. But a PNG is made from the BMP, so the pair has to be checked together. I'll give ExportNameBesideLoaded an optional paired extension. When it is set, the base name is accepted only if neither it nor its paired-extension twin is a loaded file, and the -export, -export-2 search accepts a name only if both it and its twin are unused. The caller then always gets a usable name rather than a refusal. The parameter defaults to empty, so existing callers keep their behaviour.

For WriteExportFile, QSaveFile fails in a folder where a temporary can't be created. Enabling direct-write fallback lets it write an existing writable file in place, at the cost of atomicity in just that case. The header comments need to describe all this. Tests should choose files across two separate dialogs and confirm the earlier file is untouched. They should also cover a screenshot whose PNG twin is a loaded file.